There is no way to jump straight to a chosen frame in the video windows, and no way to re-read a video whose file has changed on disk. The tests need to drive these new dialogs and actions. That means a dialog test helper that waits for a named modal dialog the way the file-chooser helper already does.

The test helpers already include whenFileChooserOpens. It starts a 10 ms QTimer parented to qApp, and on each tick it checks whether the active modal widget is a QFileDialog. Once it is, it stops, deletes itself and runs the answer. The new go-to-frame dialog is not a QFileDialog, and neither is whatever refusal message it shows, so that helper cannot catch them. Rather than add one helper per dialog type, I match on the dialog's objectName. The dialog code will then need to set a stable object name, which probably still needs doing and checking.

The new helper copies the existing polling pattern, with the name captured as a QString. It ignores any other modal widget until the named one is active, so a stray message box does not consume the callback. The header gets a matching declaration and comment. The transport tests for G and the menu entry can then type a frame number, press Escape, or read the refusal text inside the answer.